The game keeps no record of the games a player has finished: there are no lifetime numbers and no clears by size for each game type. Players want a statistics page in the menu that shows these, kept across runs and counting only the player's own games, not replays or the demo.

The frame that draws the game scene gets everything it shows through FrameView. Today that is the game, particles, shapes, settings, high scores and menu state. A statistics page drawn with the other menu pages needs a statistics state in the view too, so I am adding a const StatisticsState reference to FrameView. The alternative is to pass it to RenderFrame separately. I am not doing that because the view already gathers everything the frame draws. The program keeps the state alongside its scores, and the statistics page can read it through the view like the high-score page does.

Adding the member to the aggregate breaks every place that builds a FrameView. This test fixture is one of them. It needs its own StatisticsState member, default-constructed like the other members, and it passes that to FrameView in Frame(). The bench and the program's draw path change the same way. These game-scene tests only need to keep compiling and drawing as before. Counting each finished game once, and only the player's games being saved, is checked by the program-frame tests.